When a sequence's audio is rendered, clips that meet across a transition are simply summed at full level for the transition's whole length, so a cross-fade comes out as a loud overlap rather than a fade. In a stereo mix, each clip's pan is ignored as well, so everything lands dead centre. The render should fade each clip in and out over the transitions beside it. A transition whose effect is the host's +3 dB cross-fade should keep the power steady, and any other should keep the level steady. In a stereo mix the render should also honour each clip's pan, whether constant or keyframed, and its invert flag.

Today AddTracks walks each track's items and, for every clip reaching into the requested range, asks ExtentAt for its span. ExtentAt already widens a clip over a neighbouring transition: when the clip's start or end is -1 and the entry beside it is a transition, it takes that transition's start or end. So the overlap itself is handled, and both clips are rendered across the transition. Each one then goes straight into the shared accumulator through AddItem at unit gain. Nothing ever lowers either side, which is why a cross-fade sums two full signals. Pan is never read at all; RenderShape only knows the channel count.

I'll make ExtentAt carry a fade for each side it widens, taken from the same transition entry. The fade holds the transition's start and end frames. It counts only when end is strictly greater than start, so a degenerate transition leaves the clip untouched. It is equal-power when the effect's name is "Cross Fade (+3dB)" or its scriptid is "CrossFade3dB", and linear otherwise. Linear fades of two alike clips sum to a constant level. A quarter sine on each side sums to constant power, which is what that effect promises. I'll convert the fade edges to sequence samples with the same WholeSamples used elsewhere, so they line up with the clip extents. I'll also clamp the position inside the fade to 0..1, so samples outside the edges get full or no level rather than overshooting.

For pan I'll generalise ReadLevels into a reader that takes the key and a fallback. Volume keeps its 1.0 default, so its behaviour doesn't change. Pan uses 0.0 and reads "pan" the same way: keyframes first, then constant. I'll treat it as a balance rather than a pan law. At centre both channels keep the clip's level; as it moves toward one side, the other channel falls linearly to silence at ±1. panInvert flips the sign, and the value is clamped to ±1. Keyframes are in item time, so the gain takes the clip's source sample and converts it through frame_base and the NTSC 1001/1000 factor, the inverse of how items are placed. Pan only makes sense with two output channels. So I'll set a flag in RenderShape only on the non-mono path when channels is 2, and ignore pan otherwise. Because the shape is passed down unchanged, nested sequences in a stereo mix are panned too.

Applying a gain means a clip can no longer be added straight into the accumulator. I could thread a gain through AddItem and AddMedia instead. But that touches every source path and nested sequences, and pan varies per channel and per sample. So a clip with no fades and no effective pan keeps the existing direct path untouched. A shaped clip is rendered into its own buffer of the same layout, then each sample is multiplied by its gain and clamped with Clamp32 into the sums. The extra buffer only costs something when shaping is actually in play.

The other side of this work is that level and pan values may be stored as 32-bit or 64-bit floats. The export and keyframe readers are being taught to accept both, and the project opener to refuse ones no reader can take. Here the values go through ReadDouble. I still need to check that ReadDouble takes both widths, or pan written as a 32-bit float would silently read as centre.

Tests should cover several cases. Two equal constant clips joined by a linear transition should hold their level through it. Under the +3 dB effect they should hold their power, with the midpoint of each side at about 0.707. A zero-length transition should change nothing. Pan at +1 should silence channel 0 and leave channel 1, and -1 the reverse. panInvert should mirror that. A keyframed pan should move across the clip. A mono or per-track render should ignore pan entirely. Clips with neither fades nor pan should render bit-identically to before.